Member variables across the codebase use a leading underscore (for example `_results`, `_caseOrder`, `_slots`, `_handle`). Private helper functions use the same prefix (`_printDepth`, `_medianOf`, `_slot`). Because of this, a data member and a helper method look alike at the call site, and it is hard to tell state from behaviour at a glance. Data members should follow one `m_` naming convention throughout, and private helper methods should keep their underscore prefix. The goal is to make the code easier to read, with no change in behaviour or output.

The benchmark `TableReporter` keeps four pieces of state: `_caseOrder`, `_caseNames`, `_results` and `_pixels`. It also has private helpers named `_printDepth`, `_printThreads`, `_rowOrder` and `_medianOf`. So in a line like `_printDepth(depth)` next to `_results["ours"][depth]`, the only clue to what is a field and what is a function is the call parentheses. Other classes in the project have the same pattern, such as `ParamStore` with `_slots` and `_slot`, and `World` with `_pixels` and `_address`. I want data members to read as `m_` so the underscore prefix is left to private functions alone.

The fix is a pure rename of the fields. I rename `_caseOrder` to `m_caseOrder`, `_caseNames` to `m_caseNames`, `_results` to `m_results` and `_pixels` to `m_pixels`. That touches the constructor's initializer list, `collect`, `_printDepth`, `_printThreads`, the `rank` lambda inside the row-ordering helper, and the declarations at the bottom of the class. The helper methods keep their names.

The code itself suggests another option: rename the methods instead, dropping their underscore and leaving fields as `_x`. I am not doing that, because `m_` is the more common and unambiguous member marker. Renaming the fields also keeps the private functions visibly private. Dropping the underscore everywhere would be worse, because then the local `pixels` and a hypothetical `pixels` member could shadow each other. That is exactly the kind of confusion I am trying to remove.

I need to check for collisions with the new names. The locals in `_printDepth` are `ours`, `cairo` and `agg`, and in `_printThreads` they are `one` and `two`. In `collect` the local `pixels` is an iterator into the counters and has no underscore, so it stays distinct from `m_pixels`. It was already distinct from `_pixels`, but the new name reads more clearly. The `rank` lambda captures `this`, so `m_caseOrder` resolves through the implicit this exactly as `_caseOrder` did. Nothing else in the lambda changes, and neither does the `"1080p"` tie-break.

The same rename has to happen in the other classes so the convention is consistent. That covers `ParamStore::_slots`, the host benchmark `Report` (`_printer`, `_ms`), and `ModuleLibrary` (`_file`, `_handle`). It also covers `World` (`_depth`, `_guard`, `_pixels`, `_bytes`, `_record`) and `Module` (`_path`, `_library`, `_effects`). Their out-of-line definitions in source files need updating too, not only the headers, along with anything else that touches those fields. I should grep for remaining `_[a-z]` identifiers that are fields rather than methods, including any derived classes or friends that reach into them.

Since nothing observable changes, there is no new behaviour for a test to check. What matters is that the whole project still compiles and the existing tests and benchmarks still pass. I will run the drawing benchmark and compare its tables to make sure rows, ordering and numbers come out in the same shape. For `ParamStore` and `World`, the existing host tests (parameter lookup, guard-band damage reporting) should cover whether the renamed members are still wired up correctly.